When the simulated library's state file is a FIFO, a device, a directory or an oversized file, the library blocks, never finishes reading, or later overwrites the path with its own file. It should refuse such a state file with a clear reason, and it should neither read nor replace it.

Today PrinterSet::Load takes the printer configurations and an optional state path, stores the path in m_stateFile and reads stored firmware from it without checking what kind of file it is. A FIFO blocks the library thread, /dev/full never ends, and a later Persist would put the library's own file where the user's thing was. Load returns void, so SimLibrary::Configure has no way to learn that anything went wrong. I want Load to return false and fill a refusal string, checked through the same bounded-file helper that now guards the config file. A missing file must still be accepted, since it is created later. The check runs before m_stateFile is set, so a refused path is never persisted over. Configure then calls Load before it commits m_config, and it refuses with that message.

While I am in PrinterSet, I also move the firmware lookup from SimLibrary::Firmware into a PrinterSet::Firmware method, because it only needs the printer set. The test should reset the library with /dev/full, a FIFO, a directory and a file of (1 << 20) + 1 bytes. For each case it should check that stderr contains "the state file <path>: <reason>", with "not a regular file" for the first three and "larger than 1048576 bytes" for the large file. It should also check that no printers exist afterwards and that the FIFO is still a FIFO. Finally, it should confirm that a state path that does not exist yet still gives a successful reset.